The MPEG-2 decoder core keeps everything it parses as a flat pile of loose integer members: width, height, profile, level, chroma format, picture coding type, picture structure, field flags, GOP flags and quant matrices. It compares them against bare numbers such as 3 for a frame picture, 2 for 4:2:2 chroma and 1/2/3 for I/P/B. This makes the picture decode, timing and output logic hard to read and easy to get wrong. The state should be grouped by the header it comes from and use named values. Decoded output, timing and error behaviour must stay exactly the same.

Right now the decoder base class carries one member per parsed field. It has m_width, m_height, m_profile, m_level, m_chromaFormat, m_mbWidth and m_mbHeight from the sequence. It has m_codingType, m_pictureStructure, m_topFieldFirst, m_repeatFirstField, m_progressiveFrame and m_temporalReference from the picture, and m_closedGop and m_brokenLink from the GOP. All of them are plain integers. DecodeLoop tests m_codingType == 1, 2 or 3 and m_pictureStructure != 3. AllocateFrames and OutputSlot test m_chromaFormat == 2. The reader has to know the bitstream codes by heart to follow the B-picture permission rules or the field pairing. Nothing ties a value to the header that set it.

I want the state grouped the way the syntax is layered. One sequence-level group holds size, macroblock dimensions, profile/level, chroma format, the progressive flag and the stream type. One GOP group holds closed GOP and broken link. One picture group holds header fields such as the temporal reference and coding-extension fields such as structure, top field first, repeat first field and progressive frame. The quant matrices get their own object with a defaults method, so the constructor no longer calls a free-standing SetDefaultMatrices. Comparisons use enums: I_PICTURE, P_PICTURE, B_PICTURE, NONE_PICTURE, CHROMA_422, PS_TOP_FIELD and UNDEF_VIDEO. The picture group also gets an IsFrame() helper in place of the repeated structure test. I prefer this to simply adding named constants next to the old members. Constants would fix the magic numbers but still leave dozens of unrelated members, and grouping makes it obvious what a new sequence header overwrites.

Inside DecodeLoop I read the coding type into one local and derive isB from it. The "not B" check that clears m_lastDropped then reuses isB instead of testing the type again. slot.codingType used to be forced to 1 when m_dPicture was set. Now I store the type directly. That is only equivalent if the picture header parsing maps D pictures to I_PICTURE when it fills the picture group, or if D pictures never reach this point. I still need to check that before relying on it. In the headerless Init path I bind local references to the sequence width and height, so the clip-size override keeps writing into the real state and the range check against 65535 and PictureSizeAllowed reads it.

Some resets change form. m_firstFieldType goes from 0 to NONE_PICTURE, and streamType goes from 0 to UNDEF_VIDEO. Anything that still compares these against 0 elsewhere needs a look. topFieldFirst probably becomes a bool, so the topFirst expression in OutputSlot no longer needs the != 0. m_firstFieldStructure is compared against PS_TOP_FIELD. That assumes the enum value matches the structure code it was compared against before (1). The repeat-first-field durations stay as they are: 3 or 2 periods for progressive sequences depending on top field first, otherwise 1.5. So does the slice row extension when height exceeds 2800.

Outside these functions, everything that fills or reads the old members has to move over. That includes the sequence, GOP and picture header parsers, the slice and macroblock decoding that reads the matrices and chroma format, and the class declaration. The old members should be deleted outright, so any missed use fails to compile instead of silently reading a stale value.

Tests should show that output is unchanged. I would compare decoded frames and timestamps before and after on progressive and interlaced streams, including field-coded pictures with both field orders. I would also cover 4:2:2 streams, which exercise allocation size and the output format. Other cases are repeat_first_field timing, B pictures after an open versus closed GOP, P/B skipping with second-field dropping, a stream taller than 2800 lines, and a D-picture stream whose slot coding type must still report I.